The windows in the UI layer are tied straight to the application flow. The main window's START TEST button calls into the flow object. Its Donate button reaches the platform through that flow object. Every window is built from an AppFlow. Because of this, the UI cannot be built or tested without the whole shell. The same menu-building code and Latin-1 string conversions are also copied from one window to the next.

The windows should depend only on the platform. They should tell the outside world what the user asked for, and not drive the flow themselves. This keeps the layers separate and makes the windows easier to test on their own.

At the moment frmMain takes an AppFlow& and hands it to FlowWindow. Clicking cmdTest runs a lambda that calls flow().startTestRun(*this). The Donate button, Command3, gets the platform through flow().platform() before it opens the donate page. The File menu is built by hand: menuBar()->addMenu, then setObjectName on both the menu and the Exit action. Each chakra checkbox turns chakraDisplayName(k) into a QString with a long QString::fromLatin1(data, size) call. Every array access inside the checkbox loop casts the index with static_cast<std::size_t>. The brand labels are reached through a public promotion member. The other windows follow the same pattern. frmQuestions has its own fromView helper, and FlowWindow's closeEvent calls flow_.windowClosing.

The real problem is the direction of the dependency. A window should not know how the test run moves forward. So I want FlowWindow to hold a Platform& instead. Windows will emit signals such as startTestRequested, nextRequested, previousRequested, backRequested and closing. The flow code can connect to those signals from outside. Connecting cmdTest's clicked straight to the frmMain::startTestRequested signal is cleaner than keeping a lambda.

Another option would be to keep AppFlow but pass it in through an interface. That still couples each window to the flow's verbs, so signals fit Qt better. Donate still needs the platform, and so does FlowWindow::setUpPromotion for the promotion links. That is why the platform stays a constructor argument and the flow does not.

While I'm in here, I'll move the repeated pieces into shared places. I'll add addFileMenu on FlowWindow. I'll use addNamedAction for menu items that need an object name, the same way addNamedSeparator already works. I'll add a small qt_text header with fromLatin1(std::string_view) and asIndex. The promotion member becomes a private promotion_ reached through promotion(), so bringCoBrandToFront and bringFullBrandToFront will call promotion().

The window caption now comes from config::Caption rather than WindowCaption. web_pages moves from shell to core, so the include paths change with it. The menu object names must stay exactly the same: mnuFile, mnuExit, mnuNext, mnuBack. The checkbox names chkChakras_N must not change either, since tests look them up by name.

Other changes go with this. frmQuestions, frmResult and FlowWindow need the same constructor swap and signal wiring. The code that builds the windows, probably the app flow, has to connect to the new signals. The tests can no longer reach the public chkChakras array directly. They should find the checkboxes through a child-lookup helper, and compare the window title against fromLatin1(config::Caption) rather than a fixed version string.

The tests should pin down several things. They should check the checkbox object names and text, for example that box 6 reads "Crown Chakra (Sahasrara)". They should check that focus starts on the first box and that the tab order is unchanged. They should check that START TEST still starts a run through the signal path and that Esc still triggers Donate.